The file player can play one range: SetPos to begin and SetEndPos to stop. It cannot move straight on to another range, or to another range after a set silence. Callers can only watch the position and seek when the end is reached, and that lands late by whatever the output latency and timer jitter happen to be.

I want a caller to queue the next step ahead of time: a silence measured in frames, then a begin and end in seconds. The player should switch at the exact frame. When the next range simply continues from the current end with no silence, the join should be seamless, with no fade.

Callers also need to know how many steps have actually been heard, so they can queue the next one. They need the device rate so they can express silence in frames.

Today `Fill` makes a single pass over the callback buffer. When playing and not at EOF, it reads up to `m_EndFrame` (or the whole request) and fades before the end. It then scales, copies, and reports `m_Clock.OnDelivered(start, got, frames)`; everything past `got` is silence. Once the end is reached, nothing in the audio thread can start anything else. Any follow-on range therefore has to come from the control side, after the clock reports the end as heard, and the gap is never sample-exact. That is the root of the problem.

I'll make `Fill` a loop over chunks. Each pass delivers one of three things: silence because the player is not playing, a slice of a step's silence gap, or decoded sound up to the end in force. When a range ends, whether at `m_EndFrame` or at EOF, `TakeStep` moves the pending step into `m_Taken` and starts its gap. When the gap runs out, `BeginStepRange` seeks to the step's begin, sets the new end, clears EOF and bumps `m_Step`. A zero gap begins at once.

I hold only one pending step rather than a queue. It keeps the audio-thread state tiny, and a caller can hand the next step once the current one is heard. The alternative the code already suggests, driving `SetPos` and `SetEndPos` from a timer, is exactly what fails on precision.

Gapless joins need care. A begin given as the same time as the previous end must name the same frame, so I'll factor the ceil-based frame computation out of `SetEndPos` into `EndFrame` and use it in `SetNextStep`. If the begin maps to the end in force and the silence is zero, the step is marked as continuing. The range then skips the seek, since `Tell` already sits there, and `FadeBeforeEnd` is skipped on the frames before the join. If the step is handed while a gap is playing, the end to compare with is `m_Taken.end`, not the stale `m_EndFrame`.

The clock has to tag each delivered chunk with its step index. Then `HeardStep` can tell which step the listener is actually in, and `OnDelivered` and `Reset` probably need an extra step parameter there. `NoticeEnd` must not declare the file finished while a gap is playing or a step is pending.

`Stop` should take back steps that were delivered but not heard. It drops pending steps, rewinds `m_Step` to the heard step, and clears `m_EndFrame` if it belonged to an unheard step. It then seeks to the heard position and resets the clock with that step. `SetPos`, `OpenFile` and `CloseFile` drop steps and zero the count. `ClearNextStep` returns the step count reached, `GetStepsHeard` refreshes the clock and reports the heard step, and `GetRate` exposes the decoder rate. All of these take `m_Lock`, and a negative silence is rejected.

The interface gains these methods, so the test fake needs a millisecond model of the same schedule: gaps counted from when the step was handed if the end was already reached, pause and resume inside a gap, and drops on stop and seek.

The real-player test should render a schedule and compare the output frame by frame against an expected buffer. That buffer holds each range as decoded, faded unless continued, with exact-length silences, across several rates and channel counts. Cases should include a continued join, a join at file end, and a zero-length gap.